The fake management server and the fake recording server each patch the gSOAP context on their own to see the incoming request: one replaces the header parser to keep the Connection header, the other replaces the receive hook to keep the raw bytes and cuts the HTTP head off. Both take over `soap->user` and keep per-request state by hand. I want the request capture to come from the shared SOAP service loop, with unchanged recorded calls: the management call keeps the request's Connection header, and the recording call keeps only the body, never the credential-bearing head.

Right now `FakeManagementServer::Impl`'s constructor sets `soap->user` to itself, saves `fparsehdr` in `m_parseHeader` and installs a static `ParseHeader`. That function copies the value of a case-insensitive "Connection" key into `m_connectionHeader` and then forwards to the saved parser. When a call is recorded, `std::exchange` moves that string into `call.connectionHeader` and clears it for the next request. The recording fake does a similar thing through `frecv`: it appends every received chunk to `m_body`, then finds "\r\n\r\n" and keeps only what follows. Two fakes, two hooks, both claiming `soap->user`, and each with thread-confined state that only a comment protects. Any third fake, or the loop itself, that needs `user` or those hooks would break them without warning.

So I move the capture into `SoapServiceLoop`. It should offer one call, `TakeRequestBody`, that returns the body with the head already removed and, through an optional out-parameter, fills in the Connection header. It should also reset both for the next request. The management fake then loses its constructor hook, `ParseHeader`, and both member fields, and its constructor shrinks to `Start`. The recording fake loses its lambda, `m_body` and `m_receive`. I do not keep the per-fake hooks and just add a helper alongside them, because that would still leave two owners of `soap->user`.

Edge cases to watch are a request without a Connection header, which must give an empty string just as the `std::exchange` reset leaves it today; a head with no blank line, which the old code kept whole; and state leaking from one request into the next. Tests should check that the management fake records the Connection header for each request, and that two calls in a row do not carry one request's header into the next. For the recording fake, the kept body must not contain the HTTP head or the credentials.